Users in Spanish-speaking locales often type decimals with a comma, for example 2,5. The force and vector parsers then reject the text with a bare message such as "Formato incorrecto." that does not say why. Refusals should tell the user to write decimals with a point when a comma between digits could be a decimal comma. Letters of the notation typed in upper case should get a similar hint.

Today AddDCLForce, the numeric vector parser and the statics vector parser refuse a text like "3,4;5" or "F123,5" with a fixed message. A user who wrote 2,5 meaning 2.5 learns nothing from it. In a couple the value is a single number, so a comma in "3,4/2,5" can only be a decimal comma. The symbol error for it should carry the hint too.

I want the hint appended to the existing message rather than replacing it, so the original reason stays. It should only appear when a comma sits between digits in a spot where it could be decimal. A comma that only separates two components must not trigger it. So "  23 , -45 ,9 " and "s34.5y, 9h,2" keep the plain "Formato incorrecto.", while "3,41,2" and "1,2," get the hint. "0,0" still reads as zero magnitude. Upper-case notation letters, as in "P30X,10", get their own lower-case hint. Tests should pin the exact combined texts at the parser, rigid-force and panel levels, and check that no force is recorded.